Several UI source files each define their own identical file-local helper that turns a UTF-8 std::string_view into a QString. Keeping these copies in sync is error-prone. The UI code should use one shared conversion, with unchanged behaviour at every call site.

Today this file and at least three other UI sources each declare Q(std::string_view) in an anonymous namespace. Each copy calls QString::fromUtf8 with the view's data and its size cast to qsizetype, so non-null-terminated views convert correctly. I want one declaration in a small shared UI header that every file includes. A common base header or a macro would also work, but they pull in more than needed. The name and signature stay Q(std::string_view), so no call site has to change. Anything else in the project that defines its own Q in the same namespace still needs a look, or the calls become ambiguous.

In this file I am also dropping the stored_markup.h include. QRegularExpression is probably used here and probably reached this file only through that header, so I include it directly. A build of every affected UI file is the main check. A small test should pin down that Q keeps multibyte UTF-8 intact and respects the view's length rather than stopping at a terminator.